Many fatal error paths across the communicate code repeat the same three steps by hand: write the line, flush the buffers, and stop with status 1. These copies can drift apart. Every fatal line should end the run the same way, through one shared path.

In this file, refuse_count_beyond_room returns early when count and first are non-negative and first + count fits within room. Otherwise it builds an "ERROR <operation>: received count out of range, count=" line. It then calls textio::write_free on the given unit, calls fbuff(), and calls textio::stop(1). The same triple shows up in the process table, the packers, the host table, openf, the c_api refuse helpers, and others. I am putting it in one stop_with_line in a new communicate/fatal_line.hpp that takes a unit and an initializer list of free items. I considered leaving each local helper as it is. The trouble is that a future fix to the exit path, such as ordering or status, would then have to be made in every copy.

Here the fbuff.hpp include is no longer needed, so I switch it to fatal_line.hpp. I keep textio.hpp, because this file probably uses textio elsewhere. Files that still call fbuff() directly keep that include. The count is still cast to int32 and the message text stays the same. A test should check that an out-of-range count writes that exact line to the given unit, flushes it, and exits with status 1.